The window-list test that checks names and geometry against the X tools starts a real xterm and hunts for it by its PID. That ties the suite to xterm being installed, makes it slow, and leaves its placement to the window manager. I want the tests' own X client to make that window itself, at a position the test chooses and the manager keeps, so its origin can be compared exactly with what xwininfo and wmctrl report. Tests also need the root window, and the helper's two list queries should become one.

Today the TestWindows helper can set type, opacity and size, but not where the window lands; the manager searches for a free place. So the naming test falls back on xterm with a -geometry argument, waits on _NET_WM_PID, and parses xwininfo output to find the client area's true origin. I want the test to use windows->create with a title and a position and then compare that position with the entry's bounds. For the manager to respect it, the position has to be marked as user-given, probably through the normal size hints, so I add an optional QPoint to TestWindowProperties and document that meaning. Optional, because most tests still want ordinary placement.

The two list queries read different root properties but parse them the same way, so I fold stackingList into clientList with a stacking flag, bottom to top when set. The one caller in the raise helper switches to clientList(true). The parsing moves into a private values helper that reads at most `most` 32-bit values of a given type; cardinal can probably use it too. The managed check goes; I need to look at what still relies on it. The reply wrapper becomes a unique_ptr with std::free.

waitForManagerLoop, the frame-extents probe, also goes. That is only sound if the session setup now makes sure openbox's loop runs before tests start; that still needs a look in XSession. A public root() accessor helps tests that query the root themselves. The destructor's wait for our windows to leave gets a 60-second limit, since createMany can make hundreds. The test should pin the PID to getpid(), the class name, the UTF-8 title, and the placed origin.